The project checker accepts any content id without comment. A negative id gives an icon that can never be tapped. An id of 10000 or more gives an icon that cannot be chosen for moving while editing, because the edit state counts regions from that number. Authors should be told about both: as an error for the first and as a warning for the second, before they ship a project that misbehaves.

In CheckLinks, each content item in the list is looked at by slot. The only check on it is that a non-zero m_regionId names an existing region. Nothing looks at m_id itself. The program's edit state treats numbers from 10000 upward as regions, so a content id in that range clashes with them. A negative id is worse, since the icon cannot be tapped at all. I'll give the limit a name in the anonymous namespace, with a comment saying why it is 10000. Then I'll report "content-id-negative" as an error and "content-id-large" as a warning, both at the content_id line found through LineOf.

The two conditions exclude each other, so an if/else keeps it to one report per item. The bound is inclusive: 10000 itself gets the warning and 9999 does not. Id 0 is accepted. Tests should check -1 (error), 9999 (nothing), 10000 (warning), and that the line number points at content_id.